The test host for tool panels is a plain widget, so a panel never appears on the side bar's styled background. Tests need a way to capture a panel as the side bar actually shows it, over the main window's fill, to check how it looks.

Today ToolPanelHost derives from QWidget and lays the panel out in a bare layout. Nothing paints the side bar's frame behind it, so any rendering of the panel happens against a default background. There is also no helper for taking a picture of it. Visual checks therefore would not match what users see. The fix is to make the host the side bar's own frame: derive from OrbFrame and construct it with Style::WT_Frame_Bar, which means the header has to include widgets/orbframe.h.

For the picture I plan a const shot() method. It builds an RGB32 image scaled by devicePixelRatioF and fills it with the current style's CL_Window_Fill, falling back to gray when no style is current. It then renders the host and its children into the image. render() is non-const, so a const_cast is needed. A test should pin down that the shot's size matches the widget times the ratio and that uncovered areas carry the window fill.